Frames take longer than they should. Each image, shape and text call goes straight to the SDL renderer as the game makes it. Every renderer call costs around a microsecond of bookkeeping, and more right after the frame's wait, when caches are cold. That time falls between the frame noting its start and its wait, so it adds directly to the frame's length. The image drawing calls should cost the game almost nothing when made. What appears on screen must not change: the same pixels, the same order, the same blending and flips, and correct behaviour when images are released mid-frame.

Right now pictureToDraw looks up the picture, works out whether it blends (trans is nonzero and the picture is not opaque), covers the open rows with black for an edge-to-edge opaque draw, and then sets the texture's blend mode on the texture itself. It marks the frame drawn and returns the picture. The callers then call SDL_RenderCopy, SDL_RenderCopyEx or SDL_RenderGeometry on state().renderer directly. So every draw pays the renderer's cost inside the timed part of the frame.

The wider plan is a drawList held in the kit's state. It records calls cheaply and replays them to the renderer when the frame is shown, inside the wait. Shapes, text, markDrawn's clear and coverOpaque already go through it. This file has to do the same for images. The key point is blend mode. Today it is set on the texture when the draw is requested. With deferred replay, a later draw of the same texture with a different trans would overwrite that setting before the earlier draw is issued. So the blend mode has to travel with each recorded command, and the list sets it per call on replay. That is why I stop calling SDL_SetTextureBlendMode here.

I'll have pictureToDraw return a std::optional holding three things: the picture, the chosen SDL_BlendMode, and a reference to state().drawing. Callers then have everything they need in one value. I could have kept the nullptr return and recomputed the blend in each caller. That would repeat the trans/opaque rule twice, and the rule belongs in one place. Folding the up check into the lookup also tidies the early return. The call order inside stays the same: coverOpaque before markDrawn, both before anything is recorded. Their fills queue ahead of the image, just as the renderer calls used to. DrawImageCentered, both copy paths of DrawImageFourCorners (per-run copies and the flipped whole copy), and the four-triangle geometry all become drawList calls with the same src, dest, angle and flip.

Deferral brings one real hazard, and it is texture lifetime. A recorded command holds a raw SDL_Texture pointer. If the game releases an image after drawing it in the same frame, replay would touch a destroyed texture. So ReleaseImage and ReleaseAllImages must call flushDrawing before SDL_DestroyTexture. I place the flush in ReleaseImage after the lookup fails-fast, so a bad handle costs nothing. It will replay mid-frame now and then, but only on a release, which is rare. The same concern probably applies to font or text textures that get dropped. dropStaleText runs after present, when the list is already flushed, but that is worth a look. Other flush points, such as present, beginFrame, readScreen and discard at shutdown, belong to the kit's core.

Edge cases: when the kit is down, the function still returns no value and draws nothing. The visibleRuns path still needs trans, unscaled and unflipped, and now records one copy per run. Each run gets its own command, so a picture with many runs grows the list, but recording is cheap.

Tests should pin down a few things. Reading the screen after image draws gives the same pixels as before, including a blended and an opaque draw of the same image in one frame, each with its own blend. Releasing an image right after drawing it in that frame does not crash and still shows the image. An opaque edge-to-edge image still blacks out the rows above and below it, behind the image.